The paging benchmark's memory line is not trustworthy. It samples the process's anonymous resident memory from /proc before the filter is applied and again after the shown set finishes, then prints the difference as if it were the shown set's cost. That difference also picks up allocator retention, scan buffers, thread stacks and whatever else moved between the two samples. It can mislead or go negative, and it depends on /proc. The report should state only what the shown set itself holds: its runs, in bytes.

In `Paging`, each of the four passes calls `RssAnonKiB` twice. The first call comes right after the plain Page Down timing, and the second comes after `WaitShownSet` and `GetShownStatus`. `RssAnonKiB` opens /proc/self/status with an ifstream, finds the line starting with "RssAnon:" and parses the rest with `stol`. It returns -1 if that line is missing. Only the last pass's `rssBefore` and `rssAfter` reach the final printf, which shows both values, their difference, and `status.runs * 16` bytes of runs. The trouble is that the RSS delta is a whole-process figure. The scan's own working memory, the allocator keeping freed pages, and anything the window or viewport allocates during the filtered pass all fall inside it. So it neither isolates nor bounds the shown set. It is also Linux-specific and is read after an arbitrary number of passes.

I could make the measurement more precise, for example by trimming the heap first or by using allocator statistics. That would still measure the process rather than the data structure, and it would add more platform dependence. The number that answers the question is already in hand: the run count from `GetShownStatus`, at 16 bytes a run. So I am dropping `RssAnonKiB`, the two variables and their sampling. The line becomes "memory of the shown set: … bytes of runs (16 bytes a run)". `status` is still assigned inside the loop, so the figure comes from the last pass, as it did before.

With the helper gone, <fstream> looks unused. I still need to confirm that nothing else in the file uses ifstream or ofstream before I remove the include, because `MakeSparseMatchLog` writes a file and may rely on it. <string> stays. Nothing tests this program's output. A check should confirm that it still builds and that the run-bytes line prints a plausible non-zero value for the sparse "needle" log.